The locus script keeps steps that refer to document objects. Those steps must not outlive their objects. When an object is deleted, its recorded steps should drop it. When a new document is created or one is opened, the script's steps should start empty. Otherwise stale references can be replayed or can crash the program.

CGyrDoc::RemoveObject already tells every gesture state to Forget the object before deleting it. That way selections, gesture lists and picks never point at freed memory. DeleteContents likewise calls ForgetAll on each state before DeleteAllObjects. The script state now lives in CProgramState, and its steps record objects as they are made. Neither path touches it, so a deleted object would leave a dangling step.

I add ProgramState().script.steps.Forget(obj) next to the per-state forgets, before the delete. In DeleteContents I call steps.Clear() instead of forgetting object by object, because New and Open are meant to start the script afresh anyway. The script lives in global program state, not in a gesture state, so the existing m_states loop cannot reach it. It has to be named directly.

A test should record a step, remove its object, and confirm the step is gone. It should also check that DeleteContents leaves the steps empty.